The Quelnor writer tests and the foreign-reader test that saves files in Quelnor format both need to read a saved header set back with the program's own reader and compare its values with what was written. Each test does this its own way, so the two checks can slowly drift apart. Both should share one read-back and one value comparison, so that every round-trip test judges the result the same way.

Today the Quelnor writer test file keeps a private `ReadBack` struct in its anonymous namespace. It holds an `ImageDocument` and `ScopedScriptedDialogs`, and runs `LoadQuelnorFiles` with an `AllChannelsChooser`. Next to it sits `expectValuesClose`, which asserts that the sizes match and that each value is within a tolerance. The foreign-reader round-trip test repeats the same steps inline: its own document, dialogs and chooser, then a loop of `EXPECT_NEAR`. I move both helpers into the shared writer test support header, which already holds `makePicture` and the other writer helpers. There they become a struct and an `inline` function, so including the header from several test files is fine. The header now needs the chooser, document, load and dialogs includes. The writer test drops the includes it no longer uses. The foreign-reader test includes the support header and drops its own chooser and load includes.

In the foreign-reader test, the inline `EXPECT_NEAR` loop is replaced by the shared helper, which uses `ASSERT_NEAR`. That one fails at the first bad value, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test as well. I also add a check that `back.picture()` is not null before dereferencing it. The old code dereferenced it without checking. The abort message still prints the dialog texts through `back.dialogs`. The checks on scan range and unit stay as they are. Both test files should pass as before, with the same 1e-3 tolerance in the foreign-reader test.